The replay code (row and tick processing, tempo setting and voice updates) keeps its channel state in one file-level array and reads the output rate from the audio device's global. Only one song can play at a time, and it is always tied to the device's rate. I want the replay state and the rate held per player instance. Then an offline render, a test or a second song can run beside device playback without clobbering shared channels or borrowing the device's rate. Song timing and effects must behave exactly as they do now.

The file defines a global `TrackChannels[kMaxChannels]` array. `ProcessRow` and `ProcessTick` take a `Module*`, walk `ChannelCount` channels of the current row's cells, and hand each cell to `RowStart` or `LaterTick` along with the matching global channel. `PlayTick` advances tick, row and order on the module. `SetBpm` works out `samplesPerTick` from `g_mixingRate`, which comes from the audio output header. `UpdateVoice` and the effect appliers get the `Module` as their context. So the song position lives on the module, while channel state and rate are process-wide. That is why a second song can't be replayed without stomping on the first.

The fix I want is a player object that owns the module pointer, its own track channels and its own mixing rate. Every entry point here would take `Player&` in place of `Module*`. I thought about two smaller options. One is moving the channels into `Module`. That mixes loaded song data with playback state and still leaves the rate global. The other is passing the rate as an extra parameter to `SetBpm`. That fixes tempo but nothing else. One context object covers channels, rate, ramp settings and the module together, and new per-instance state can go into it later without touching every signature again.

Inside the file, `RowStart` and `LaterTick` read the module through `player.module` and pass the player on to `ApplyRowEffect`, `ApplyTickEffect` and `UpdateVoice`. `ProcessRow` keeps clearing `nextOrder` and `nextRow` to -1 and still returns early when `CurrentRowCells` gives nullptr. `PlayTick` keeps its structure, including the null-module early return, now checked on `player.module`. `SetBpm` keeps ignoring a null module or a bpm of zero or less. It keeps evaluating in double with the promoted float constants, so 42 BPM still gives 2625 frames. It keeps the floor of one frame per tick, and only the rate's source changes to `player.mixingRate`. The include of the audio output header and the mixer header can go from here once nothing reads their globals.

Other places have to follow. The replay header's declarations switch to `Player&`, and `UpdateVoice` takes `const Player&`. The voice update code then has to pass the player's rate into the step calculation instead of reading `g_mixingRate`. The effect functions probably need the same signature change and need checking for any other global they read. The audio output side has to stop owning the channel reset and voice setup. It should set the instance's rate and ramp, start the song on it, and keep a pointer to the instance the mixing thread plays. Anything else that touches the global `TrackChannels`, or calls `PlayTick(Module*)`, still needs a look once the global is gone.

Edge cases: a player with no module must stay a no-op in `PlayTick` and `SetBpm`. A player whose rate is zero or tiny must not give zero frames per tick. The step calculation should keep its fallback of 1 for a non-positive rate. The number of channels iterated still comes from the module, so channel indices must stay within the instance's array the same way they stayed within the global one.

Tests should call `PlayTick(*player)` and keep their current expectations. That covers the 183 BPM speed-3 row starts at 0, 1806, 3612 and 5418, the restart-position order walk, arpeggio, portamento, slides, vibrato and key-off. Those results should not move. I'd add a check that two instances at different rates get different `samplesPerTick` for the same BPM. I'd also check that ticking one instance leaves the other's channels untouched.